The kill-anywhere install test checks recovery in one session, closes it, and then starts a fresh session to finish the install. So it never shows that the session that recovers an interrupted install can go on to complete a later install itself. The test should check recovery and the finishing install in one continuous session, with slow mode off throughout.

Right now each kill point in AnInstallKilledAnywhereLeavesWhatTheNextInstallFinishes opens a scoped session. It calls GameState, which triggers recovery, and finishes that session. The test then checks the staging directory, the manifest and the recorded files. After that it turns slow mode off and opens a second session to run Install of Ns-Top. Two sessions mean the interesting path goes untested: a single process that recovers and then installs, possibly with state left over from recovery. Slow mode is also still on during the recovery session.

I will turn slow mode off before starting a single session, and hold that session, unscoped, across the checks. The recovery assertions stay the same: staging is gone, Ns-C is whole and recorded, and every file on disk is listed. After them, the same session calls Install and then finish, which must return 0. The final snapshot comparison with expectedFiles stays as it is. The test now pins down that recovery leaves the live session usable for a follow-up install. It should still catch any leftover staging.